When the copyright alert in the main window's information area appears, it should take the room its text needs and give that room back when it hides. A long alert should shorten cleanly to fit, not get cut off. Related problem: at small window sizes or extreme split positions, the summary and player panel, the file buttons and the information pane's buttons get squeezed or overlap.

Today lblCopyright is a plain QLabel declared in the main window header. It is hidden until a signature is found. Layout never learns how wide its text is, so a long notice is clipped in its fixed slot. I'll make it an ElidedLabel, forward-declared next to the other widget classes. The source file then builds it through named(new ElidedLabel(...)) instead of label(), so text that still doesn't fit is elided.

For the room itself, I install an event filter on the alert. On Show and Hide it schedules layoutControls with a zero-delay timer, so the new visibility has taken effect first. While the alert isVisibleTo the window, layoutControls passes its sizeHint width as copyrightNeeded, along with the width the dir-count text needs. mainlayout also gains panel-aware split bounds and a larger minimum height. Because the split range shrinks, the settings-restore test value drops from 1500 to 1100. A test should check that the alert's room grows when it shows and returns when it hides.